When a download or unzip command ends, the window writes its summary from the last progress report and from whatever text the detail label happens to show. That label text may be cut to a few lines and end in an ellipsis. The desktop notification sent at the end does not say whether the command met trouble, so a failed run looks the same as a good one. The end-of-command summary and the notification should come from the command's own account of how it ended, and a failure should stand out in the notification.

At present this file does far more than show progress. `showMeter` builds the bar's text: item count, bytes, speed, time left and a server wait. It drops parts until the text fits, then sets the tool tip and the accessible description. `fitDetail` lays out the detail with `QTextLayout` and trims it to `kDetailLines` lines with a binary-searched ellipsis. `sumUp` and `openFolder` talk to the session bus directly. They build `Notify` and `ShowFolders` calls, keep the notification id in `notification_`, and listen for `ActionInvoked` through the `onNotificationAction` slot.

The trouble is in `sumUp`. It decides whether the command "left an explanation" by testing `detail_->text().isEmpty()`, which is the label's fitted text. It takes the item count and bytes from `lastProgress_`, which is only the last report the window happened to receive. The notification's summary is `progress_->text()`, and nothing in it marks a failed run. I want the commands to hand back how they ended. That means a headline, a detail when something went wrong, an item count and a byte total. The window can then sum up from that. So the `download` and `unzip` hooks in `MainDlgHooks` return a `commands::CommandOutcome`, `startJob` carries that type, and `sumUp` takes the outcome. A non-empty `outcome.detail` means the command ran into trouble. In that case its detail is kept as it is and the notification is flagged as a failure. Otherwise, when `outcome.items > 0`, the window writes its usual count, size, time and folder line.

I could keep the bus calls here and just add an urgency hint to `Notify`. But that leaves the window juggling notification ids, action signals and pending-call watchers, next to layout code that has nothing to do with them. Instead I move the bus work behind a `desktop::WindowBus`. Its `notify` takes a `desktop::Notice` and a callback for the click, and `showFolder` takes a URI and a fallback for when it fails. The window only says what to show and what to do on a click. The bar formatting and the detail fitting move into a `ProgressArea` that the window reports to through `area_`. `setProgressText` and `setProgressDetail` reduce to passing text along, and the constants and the time-left helper go with the code that uses them.

Some edge cases need care. The bus object is created lazily both in `sumUp` and in `openFolder`, because either can be reached first. With no session bus, `sumUp` still returns quietly. `openFolder` must still reach `byHandler` when `ShowFolders` cannot be delivered; that now depends on `showFolder` calling its fallback when the bus is not connected, which I still need to check. The body used to go out through `toHtmlEscaped`, because servers may read it as markup. The new code path has to keep that escaping, or the desktop side has to do it. The click callback still goes through `runCommand`, so an error while opening the folder is handled the same way as before. A late progress count after the command has ended is still dropped.

Outside this file, the header loses `onNotificationAction`, `buildProgressArea` and `kOpenFolderText`, and gains a forward declaration of `desktop::WindowBus`. The default hooks in the window's setup switch to the `commands::` entry points and return their outcomes. The test fixture's hooks must return an outcome too.

Tests should pin down several things. An untroubled outcome with items yields the summary line with count, plural, size and folder. A troubled outcome keeps its own detail and writes no summary. The bar and its tool tip still read from the progress area. The tab order now puts Open Folder after Browse, ahead of the other buttons, since it sits below the progress. Open Folder is a real push button with strong focus and a Press action for assistive tools.